Purge, leakage detection and embargo are called from Python on lists of about a million positions, and they are slower than they should be. Every call copies the whole list into a native vector. Leakage detection then makes sorted, de-duplicated copies even when the positions are already time-ordered. Conversion should also stay well-behaved if an item's integer conversion runs Python code that changes the list being read. I want these calls to do less copying and to go faster on the usual time-ordered input. Results must stay exactly the same, including every edge case.

Today `purge_overlapping_labels` finds the minimum test position, subtracts the horizon `h` and clamps the result at 0. It keeps the train positions below that cutoff. An empty test list or `h == 0` returns train unchanged. `embargo_indices` takes the maximum test position and starts just past it. The width is `ceil(pct * test.size())`, at least 1, and the end is saturated on overflow and clipped to `n_total`. `detect_leakage` builds two fresh vectors through `distinct_sorted`, which always copies its input and sorts only when the input is unsorted. Both purge and embargo need only a few numbers from the test list: its minimum, or its maximum and count. Even so, they take a full `Positions`, which forces the binding to materialise it.

I want to pull those numeric cores out so the binding can feed them summary values. I'll add `purge_cutoff_below(lo, h)`, which returns an optional cutoff, and `purge_cutoff(test, h)`. `purge_overlapping_labels` then becomes a thin filter over the optional. For the embargo I'll add `embargo_range(hi, count, pct, n_total)`, which returns a half-open pair, with `{0, 0}` standing for "nothing". The binding can then probably take a running min, or a max and count, while it streams the Python list through its new `for_each_position` helper, and never build the test vector. I'd rather do this than give the core an iterator-based API. Plain scalars keep the C++ side free of Python concerns, and the existing vector entry points remain for other callers.

For leakage, `distinct_sorted` will take a storage vector and return a const reference. If the input is already strictly increasing, it returns the input itself with no copy. Otherwise it sorts and de-duplicates into the storage. The check has to be strictly increasing, not merely `is_sorted`. Repeated positions must still go through `unique`, or the intersection would report a shared position more than once. The references must not outlive `a_storage` and `b_storage`, which live in `detect_leakage`'s frame, so that is fine.

Several edge cases must survive unchanged. For purge: empty test or `h == 0` gives no cutoff and returns train untouched, and `lo < h` gives cutoff 0, so nothing is kept. For the embargo: a count of 0, `pct <= 0.0`, `hi == UINT64_MAX` and `start >= n_total` all collapse to an empty range. A NaN `pct` passes the `<= 0.0` test and ends up with width 1, as it does today. I'll also note in a comment that the add saturates rather than wraps. After clipping, `end` is always at least `start` when the range is non-empty, so `reserve(end - start)` cannot underflow.

On the binding side, conversion is the real cost. Non-negative ints that fit in a machine word can be read straight from the int object, using the compact-value API on 3.12+ and the digits otherwise. Anything else goes through `to_u64`. That path can run arbitrary Python code, which may shrink or replace the list's storage. So after each such call I reload the item pointer and cap `n` at the current size. The other conversion sites that can run Python code should read from a snapshot tuple or from `PyDict_Items` instead of live storage.

Tests should pin down several things. Purge cutoffs must match, including the clamp at 0 and `h == 0`. Leakage results must be identical for sorted, unsorted and duplicated inputs. Embargo output must match at the `n_total` boundary, at `UINT64_MAX`, for tiny and NaN `pct`, and when the width overflows. The conversion tests need values above 2^63, bools and int subclasses, and an `__index__` that truncates or appends to the list while it is being read.